Two things go wrong while a "重新定位缺失素材" relink is still waiting on the shared folder. If the countdown of a delayed cue is cancelled because an edit removes that cue, the status line should keep showing "正在重新定位缺失素材…", but it is not pinned to do so and can fall back to a plain "就绪". Also, pressing "恢复内置" should take the default picture off the screens at once and say "已清除默认画面", because it reads no file and has nothing to wait for. The relink should still land afterwards, and a single undo should take back only the restore.

Today a waiting edit is recorded in `WaitingEdits` under its name, and `waitingInPlace` returns that name for the newest edit that is either not holding a place or whose place is in the show. So the only thing the status line can get back is the edit's name, "重新定位缺失素材", not the sentence `relinkMissingAssets` sets when it starts, "正在重新定位缺失素材…". When something else takes over the line, such as the countdown being dropped along with its cue, there is no reliable way to get back to the waiting sentence. I suspect that is how "就绪" ends up on the line while the relink is still waiting.

I want each edit to carry its own waiting text, passed to `ask` as an optional second argument. `waitingInPlace` will then return that text and skip edits that have none, so work that should not speak on the line stays silent. `relinkMissingAssets` passes the same sentence it sets with `setMessage`, which keeps the two from drifting apart. I prefer this to hard-coding a name-to-sentence table in the engine, because the sentence belongs with the edit that asks. I am also adding `waitsFor(name)` so the engine can ask whether a relink is pending without keeping ids around. The `SilentRefusal` change, which adds a `prefix` naming the screen, is a neighbouring fix for a screen's own refused play, and it should not disturb this path.

For "恢复内置", clearing the default picture reads no file, so it should not wait for the pending relink. The fallback has to disappear from the screens at the press. The relink, which was asked earlier, must still land on a show that now has no default picture. I need to check that its `lands` test still passes after an edit was made after it was asked. The intended result is that the relink settles under the restore without being dropped, and that undo treats the restore as its own step.

The test needs to cover both halves. First, a cue delay of 5 plus a relink, then removing the countdown's cue. The line must show the waiting sentence, and once answers arrive it must show "已重新定位 1 项素材引用". Second, the restore case, run with answers held back and with answers arriving at once. In both runs the test checks the cleared message and that the fallback is gone immediately. After the relink settles it checks that the cue points at the moved file and the picture is still cleared. It then checks that one undo brings back the blue still and leaves the relinked path in place.